When a caller passes its own buffer and a large limit, the ASCII scan of the UTF-16 input converts up to that whole limit in one call. A reader that only needs a short line still pays for the full run. Each call should convert a bounded chunk, whether or not a buffer is given.

Today `ascii_units` caps `max` at ASCIIMAX only when `dst` is null and it falls back to `ascii_stage`. With a caller-supplied `dst`, `nu` is bounded only by the whole code units left in `cminp` and by `max`. A caller with a big buffer and a big `max` therefore has up to that many units converted at once. When that caller stops early, say at the end of a short line, most of that work is wasted. I want one bound for both cases. I'll keep the null-`dst` fallback to `ascii_stage` and clamp `nu` to the minimum of the available units, `max` and ASCIIMAX, still floored at 0. This is simpler than a separate cap inside each branch.

The header comment also needs to say the count is at most both `max` and ASCIIMAX. Callers that pass their own `dst` with `max` above ASCIIMAX probably assume one call fills as much as it can. They still need a look to confirm they loop until they have what they need. Tests should pin a call with a given `dst` and `max` above ASCIIMAX returning no more than ASCIIMAX. They should also check that a smaller `max` is still honoured, that a negative `max` yields 0, and that an odd trailing byte is not counted.